Flat move lists stop taking moves once a fixed capacity is reached, so long game records read from text and the other flat formats are silently cut short. Every move in the file should be read, while what is stored stays in proportion to the file's size.

Today scanMainLine stops at the top-level loop as soon as list.full() is true. It also breaks out of the inner multi-value loop on full(), even when many is set. That matches the old MoveList, which kept a fixed array, refused add once full, and let count_ index into it. MoveList is becoming a growing vector whose add no longer fails and whose full() concept goes away. The guards here are then dead or, if full() stays, wrong. So I drop both. The outer loop runs to the end of the text, and the inner one breaks only when !many. The same guards come out of the BFG, Korean-key, counted-binary, GL and NGF readers.

Memory still stays bounded by the input. Each value consumes text, and add is only called for x > 0 && y > 0. The corpus tests should swap the kCapacity check for a bound of bytes.size() / 2 + 9, and still run the large repetitive inputs through every reader.